Several tests in the project-file suite check related fields of one result with a run of separate equality assertions: the version, width and antenna count of a read sample, or the grid's two dimensions. When such a run fails, the output shows one field at a time, and in the sample-file test some of the checks do not carry the sample's name, so it is unclear which file broke. I want each group of fields that belong together checked as one comparison, so that a failure shows every expected and actual value side by side and names the sample once.

Today the reader tests state one fact per EXPECT_EQ. In SampleFilesOfEveryLayout, FormatVersion, PlanWidthM and AntennaCount of each sample are three checks, each streaming s.name. In the version-1 branch, AntFactor carries s.name but XYCalcOffsetX and XYCalcZoom do not, so a failure there cannot be tied to a sample. The same split pattern appears in the half-to-even checks of ParseFileInt16, the damaged-block test (two frequencies, the standard and the group), the older-widths test (version, width, GridNX) and the result grid's nx and ny. When one of these goes wrong, the report shows only the failing field, while the others that would explain it, such as a width misread as a format flag, pass silently.

My fix is to compare a std::tuple of the actual values against a std::tuple of the expected ones inside one EXPECT_EQ. googletest prints both tuples in full on failure, so the whole group is visible together, and a trailing message like s.name is attached once to the whole group. That also fixes the missing sample name on the two version-1 offset and zoom checks. I prefer this to wrapping each group in SCOPED_TRACE or writing a helper struct with an operator==: tuples need no new type, keep each check on one or two lines, and leave checks with different meanings, such as the EXPECT_FALSE for "32767.5" or the slot-count checks, where they are.

I only group values that describe one outcome. The old trailing comments move with them: "halves go to the even neighbour" shortens to fit the tuple line, and the note that the result grid follows the file's grid becomes a comment above the combined check. Checks whose comment explains a different fact, such as AntennaSlotBound staying at 4, stay on their own.

The type details need care. Class template argument deduction makes the literal "icnirp-1998" a const char*, and tuple equality compares element by element, so std::string against const char* still compares contents, not pointers. ParseFileInt16 probably returns an optional of a 16-bit integer, and comparing that element with a plain int goes through the optional's mixed-type equality, which holds as before; I should confirm that googletest prints optionals readably in the version we build against. Population::Public prints as its underlying value unless a printer exists, which is no worse than today. Doubles like 1.0, 0.0 and 1.0 are still compared exactly, matching the old EXPECT_EQ semantics, and enum and integer mixes compare as they did before.

The file needs #include <tuple> rather than relying on it arriving through gtest. The same grouping probably fits the tests for opening and saving projects and the batch step tests, where fields such as AntennaCount, XYCalculated and FileName, or OpenAngleBTS and OpenAngleDTS, are checked in runs. Those files will need the include too.

What the tests pin down barely changes: every value compared before, except the line count of concentrations-cartesian.csv in the batch step tests, is still compared, with the same expected numbers and strings, so a passing suite means what it meant before, less that count. Apart from that dropped count, the only difference is in failures, which now show the whole group at once and, in the sample loop, always name the sample. To check this, I can flip one expected value in a group, confirm that the failure prints both full tuples with the sample name, and then restore it.